The duplicate-key check canonicalizes every key of a mapping, following alias keys, before it looks at the first pair. So a mapping with an early repeated key still pays to read all of its later keys. Worse, a refused alias in a later key wins over a repeat or nested problem that comes earlier in the text. The check should read a mapping the way the text reads: key by key, stopping at the first repeat or refusal without touching the keys after it. Other callers that build a mapping's keys all at once must keep working unchanged.

Today `DuplicateKeyWalk::mapping` calls `MappingKeys::build`, which fills `keys_`, `ends_` and `merge_` for every pair in one pass. Alias keys are resolved through `KeyAliases`. Only after that does the walk check `aliases_->refused`, then loop over the pairs asking `repeats_earlier(i)` and descending into each key and value. The cost and the refusal are both decided before the first pair is visited. A long mapping whose second key repeats the first still has all its keys canonicalized. A refusal in its last key is reported ahead of anything found earlier, whether a repeat or a problem inside an earlier value.

I want to split `build` into `begin(pairs)`, which resets the state and decides `hashed_` from the pair count, and `add(key, ...)`, which classifies one key as merge or not and appends its canonical text. `build` then becomes `begin` followed by `add` for each key, so its callers see the same result. The walk calls `begin`, then for each i calls `add` for key i, checks for a refusal, asks `repeats_earlier(i)`, and descends. Stopping now happens wherever `report` or a child returns false, and later keys are never read.

The catch is `seen_`. It holds `string_view`s into `keys_`, and appending to `keys_` after some keys have been inserted can reallocate the buffer and leave those views dangling. With a single `build` this never arose, because every key was appended before any question was asked. I could store offsets or owned strings instead, but that changes `KeyedTextSet` usage and slows the common path. Instead I note the buffer's data pointer before appending. If it moved while hashing is on and `seen_` is non-empty, I clear `seen_` and reinsert `text(j)` for every non-merge key already asked about. That needs a count, `asked_`, which `repeats_earlier` sets to i + 1 and `begin` resets. `merge_` moves from `assign` to `push_back`. The header needs the three new declarations and a note on `seen_`.

Tests should cover three cases. First, a mapping with more than `kLinearKeyCompare` pairs and long keys, so that `keys_` reallocates partway through, with a duplicate placed after the move; it must still be reported. Second, a mapping where a repeat comes before a key whose alias would be refused: the repeat is what gets reported when `report` stops the walk. Third, existing `build` callers with `decoded_merges` must give the same merge and text results as before.